Controller replies are untrusted text, but the values the program takes over for its own use are accepted whatever they hold. Today these are the sub-satellite point, the "height" item and the pulse counts on a status line. A sub-point of [nan,inf], an infinite or absurd height, or a count too big for an int gets stored and shown as if it were real. Such values should be refused and not stored. The reason should be reported. The exchange that carried them should count as failed, while the sound values in the same reply are still shown.

Right now `CtrlData` holds `subsat_lat`, `subsat_lon` and an optional `height`, all filled by a bare `strtof` of the word text, and `trunc_int` clamps values for display. Nothing checks that a number the program actually uses is finite or plausible, and strtof accepts "nan" and "inf". `StatusLine` also has no way to say that one of its numbers failed to fit an int. The parser converts silently, so the header has to carry the refusal outward.

I want to split the numbers into two kinds. Values that are only shown stay as they came, converted safely. Values that are taken over must pass a shared range check. I put named ranges in the header: latitude from -90 to 90, longitude from -360 to 360 so that both the 0..360 and the -180..180 conventions pass, and height in metres from 0 to 2e11, since it lives where the Sun's distance of 1.5e11 m does. A `refused` string in `CtrlData` records only the first offending word, with its reason, so the caller can log it and fail the exchange without collecting a list. `StatusLine` gets a `refused` flag. When it is set, `show_status_line` shows nothing for that line rather than a mix of fields. Clamping or substituting 0 would hide a broken controller, so I reject the value instead.

Callers of `parse_ctrldata` and `parse_status_line` probably need to act on the new fields: log a "Refused from the controller: …" line and return failure. A test should use a simulated controller sending bad numbers. It should check that `!subsat` stays unset, that `!curpos` is still shown, that the diagnostic text is exact, and that AX and axcnt stay unset after an overflowing status line.